The analysis window does not fit small screens. It always opens at a fixed 1200×860. The figure cards sit seven to a row whatever the width, and a long status line widens the window past the edge of the screen. The tables are also awkward to work with. Only one row can be selected, and Ctrl+C copies a single cell. Numbered tables show a second row number in the vertical header. Escape and Ctrl+W do nothing.

The window should open sized and placed to fit the screen of its main window. Its cards should wrap to the width. Several rows should copy to a spreadsheet together with their header. Escape and Ctrl+W should close the window, as they should in the other tool windows.

Today the constructor calls resize(1200, 860), so on a smaller screen the window opens partly off it. The cards go into a plain QGridLayout added straight to the main layout. MakeCards places them in a fixed seven columns by counting column and row. Seven cards side by side have a large minimum width, so the layout forces the window wider than a laptop screen. The status QLabel does not wrap, so a long message does the same thing.

For the first size and place I'll use a shared helper next to the loop window, PlaceToolWindow. It shrinks the wanted size to the screen's free area, centres the window on the window it belongs to, and keeps it inside that area with its frame. The frame is guessed from the main window's frame, since ours is not known before it is shown. The loop window needs the same treatment, so one function serves both windows, and I include LoopWindow.h here to reach it. The status label gets word wrap.

For the cards, QLayout has no flow layout, and writing one is more than the job needs. Instead I put the grid inside a box widget, m_cardBox, with a horizontal size policy of Ignored, so the box asks for no width. ArrangeCards then works out the columns from the window's width minus the layout margins. The card width is the largest minimumSizeHint or minimumWidth among the cards. The column count is clamped between 1 and 7, so seven stays the upper limit. It rebuilds the grid only when that count changes; m_cardColumns stores the last count, and MakeCards resets it to 0 so fresh cards always get placed. I call it from resizeEvent. Cards are parented to the box now rather than to the window. If there are no cards it returns at once. A window narrower than one card still gets one column.

For copying I switch the views to ExtendedSelection. I add a QAction per view with QKeySequence::Copy, a widget-only shortcut context so the tabs don't clash, and the actions context menu. It calls CopyRows, which gathers selectedRows and hands them to the model's TabSeparated. When nothing is selected that returns the whole table, with the header first, rows sorted, missing cells empty, and tabs or line breaks in a cell turned into spaces. Tables whose first column is "No." or "Rank" already number their rows, so I hide the vertical header for them using the model's Numbered.

For closing, keyPressEvent closes the window on a bare Escape or on QKeySequence::Close. The same goes into the loop and timeline windows. The event only reaches the window when the focused child ignored the key, so an open popup or editor still takes its own Escape. I declare keyPressEvent and resizeEvent in the header, along with the new members.

Tests should pin down the following:
- the window opened over a small available geometry stays within it;
- the card column count drops as the window narrows and never goes above seven;
- Ctrl+C on a view with two rows selected puts the header plus those rows, tab-separated and in order, on the clipboard;
- with no selection the whole table is copied;
- the vertical header is hidden for numbered tables;
- Escape and Ctrl+W close the window, while Escape with a modifier does not.